Today the only way to learn a picture file's width and height is to load and decode the whole file. I want a cheap query that reads just the header and gives the size, or nothing when the file is missing, unreadable or too large to load.

readPicture already measures PNG, JPEG, GIF, BMP and PSD files from their headers before decoding, and refuses any picture over MAX_PICTURE_PIXELS. Its header parser, headerSize, is exactly what I need for a size-only query. Calling readPicture and reading the image's size would work, but it decodes the whole picture just to get two numbers. So I am adding a separate function, declared next to readPicture, that returns std::optional<sf::Vector2u>. The header also needs <optional>.

The function checks is_regular_file with an error_code, so a missing path or a directory gives nothing instead of throwing. It reads at most 64 KB and trims the buffer to what was actually read, so short files are handled. A JPEG whose frame header sits past that limit gives nothing, and the doc comment says so. I refuse any size over MAX_PICTURE_PIXELS that readPicture would refuse: width or height over the limit, and the product over the limit. Checking each side first probably keeps the multiplication from overflowing. Tests should cover a correct PNG size, a directory, a truncated or unknown file, an oversized header, and a late JPEG frame header.